Popovers can only be drawn one way today. There is no way to give the Quorvel theme its own popover panel, one without the arrow that points at the anchor. Themed popovers are wanted, alongside the existing look. The default must keep its arrow. Both must still fill the panel with the palette's window colour, and both must keep the same content margins, so that switching the look never moves the popover's contents. Tests should check that each look paints its panel correctly.

The popover widget probably hands its painting to a WidgetDelegate. That delegate's paint call takes a painter, a palette, a rect, the arrow side, an arrow offset, and the hover and highlight states. contentMargins takes the arrow side and highlight state, and arrowDepth is a static on the base. I want a Quorvel delegate that subclasses WidgetDelegate. It should reuse the base geometry but paint a plain themed panel with no arrow. That is better than adding a "no arrow" flag to the base delegate: theme code stays in its own class, and a popover can swap delegates.

One point needs care. The themed delegate should not change contentMargins. If it dropped the arrow depth from the margins, content would jump when the theme changes. It would also break code that positions the popover by the arrow side. So margins on the arrow side still include arrowDepth, and only the drawing changes. I still need to check that the popover's paint event always goes through the delegate. I also need to add the new header and source to the build.

The test should be data-driven over both delegates. Each paints into a transparent 120×80 image with the arrow at the top and an offset of 30. The centre pixel must be exactly the palette's window colour. The arrow sits at x 90, which is 30 right of the middle, at depth minus 2. That spot must be opaque for the default delegate and transparent for the themed one. Straight above the centre at that height must be transparent for both, which shows the panel starts below the arrow band. Last, the top margin with the arrow on top must equal the top margin with the arrow at the bottom plus arrowDepth.